Converting UTF-8 text to Windows-1252 should reject overlong encodings of ASCII, such as ")" or "@" written in two bytes, because they are not valid UTF-8. Each offending byte should become "?" and count as replaced. The UTF-8 validity check should agree.

The existing test already covers single code points that cp1252 cannot hold. It does not cover malformed input whose lead byte is 0xC0 or 0xC1. Such a sequence decodes to a value below 0x80, so it is never valid UTF-8. My guess is that the two-byte branch only checks that the continuation byte is well formed, so `utf8ToCp1252` and `isValidUtf8` accept these bytes as plain ASCII. I would rather refuse 0xC0 and 0xC1 as lead bytes, or check the decoded value against the minimum for its length, than add special cases afterwards. Then the continuation byte that follows fails on its own as a stray byte, which gives one "?" per byte. The three- and four-byte branches (E0 followed by less than A0, F0 followed by less than 90) need the same look for overlong forms.

The test should mix both overlong pairs with a valid "ñ" (C3 B1, which gives F1). It should expect "a????b\xF1" and a replaced count of exactly 4. It should also check that `isValidUtf8` rejects C0 A9 while still accepting C2 A9.